The source tree mixes languages in a confusing way. Directory names are already English in places (simulator, programming, monitoring, sequences), but the C++ namespaces that live in them are still Spanish (simulador, programacion, monitoreo, secuencias). Include paths are also relative to a flat root, so it is not clear whether a header belongs to the core library or to the GUI. We want each namespace to match its directory, and every include to name its top-level component explicitly. Nothing about behaviour should change. This matters for navigation and grepping, and it lets core and GUI be built apart.

Right now the simulated panel source opens the namespace orda::simulador. Its own header is included as "simulator/panel.h", and its siblings are included through short paths such as "imagen/imagen.h" and "texto/cp1252.h". It also refers to programacion::kCmdEntrada, kCmdSalida, kCmdGlobal, kCmdMensaje, kCmdTelefono and kTextosFijos. Those constants drive four things: the kTiposRegistro table, the command dispatch list in comandos(), the indexing logic in grabarRegistro(), and the fixed texts copied into propios_ in the constructor. So the file is bound both to the old namespace names and to the old include layout.

The root cause is the mismatch between directory and namespace. The programming directory declares programacion, and simulator declares simulador. Includes assume that the core tree is itself on the include path. The GUI side has the same problem: monitoring::Cursor used to be monitoreo::Cursor, and sequences::Consola used to be secuencias::Consola. The rename has to be consistent across the project. A half-renamed namespace would break the build wherever code crosses the boundary.

One option is to keep namespace aliases, for example making simulador an alias of simulator, so that callers keep compiling. I'd rather do a clean rename. Aliases would keep the two names alive indefinitely and defeat the point of grepping by one name. The other option is to leave includes relative and only rename namespaces. But qualifying every include with "core/" or "gui/" is what makes the component boundary visible. The GUI already needs to reach into core, as in "core/sequences/consola.h". So both the namespace rename and the include prefixing belong together.

In this file the work is mechanical. The own-header include becomes "core/simulator/panel.h". Every sibling include gains the "core/" prefix. Both the opening and closing namespace comments switch to orda::simulator. Every programacion:: qualifier becomes programming::. Qualifiers that are not being renamed stay as they are: imagen::, texto:: and link::. The logic must not move at all. The global block still maps to index 0. The own-message slot range check against kPrimerSlotPropio and kCantidadTextosPropios stays identical. The "Registro fuera de rango" and "Grabado:" report strings stay byte-for-byte the same. The reportes the panel emits are compared by the link side, so any drift would show up there.

Outside this file, several things still need a look:
- the header panel.h, which must declare orda::simulator
- azar.h, demo.h and respuestas.h, whose namespaces probably need to change
- aprogramar.h, which must now declare programming
- every caller that names simulador::PanelSimulado or OpcionesPanel
- the build configuration, which probably has to put the project root on the include path instead of the core directory
- tests that open the old namespaces, which need the same edits

For tests, the existing simulator tests should pass unchanged apart from namespace qualifiers. That is the real check that this is a pure rename. Worth pinning down specifically:
- writing a record for each of the five command bytes still produces "Grabado:" with the right name
- the global block ignores its index byte
- an out-of-range index still yields the error text
- a message index inside the own-text slot window is accepted even though it is beyond the fixed message count

A build of core without the GUI would also confirm that no core file reaches into gui/.